The packed signature search can only look for entries near one base, and that base must be an entry already in the pack. Grouping that also accepts turned or mirrored grids needs to test each candidate against several grids that are not in the pack: all turnings of the base. It also needs to know which turning matched first. I want a search over the pack that takes up to eight bases by value, keeps spans, skips and level limits, and reports each hit with its first matching base on every instruction set. It must refuse bad bases clearly instead of misreading them.

Today `findWithinLevel` takes a base index, reads that entry's colours out of its packed block, and scans a span for entries within the level, honouring an optional skip array. That fits grouping by plain grids. Turned grids are different: the turnings of a base are computed signatures and not rows in the pack, and there can be several of them per base. The grouping side now keeps a list of bases, one per turning tried in order. Each hit is reported with the index of the turning that matched, so the pack has to accept bases given by value and say which one matched.

I could call the single-base search once per turning and merge the results. That scans the span up to eight times. It needs deduplication. It also makes "first matching base" awkward, because an entry found by a later turning in an earlier pass would have to be overridden. A single pass that compares every candidate against all bases and stops at the first match gives ascending hits and the right base index directly. So `findWithinLevelOfAny` takes a flat array of int16 signatures, a base count, and an output `which` array. The shared span clamping and level handling move into a common `search` path, so both entry points behave the same over spans and skips.

The test suite for the pack is where this gets pinned down, per ISA, against the plain reference. The existing span-and-skip test builds its random skip bytes inline. I am moving that into a small `randomSkips` helper so the new test can reuse it with a different rate. The new test runs 24 rows with base counts cycling from 1 to 8. The bases are drawn three ways: cluster roots from the catalogue, random signatures, and catalogue entries shifted by 3 and clamped. These give bases that match many entries, match nothing, or match near neighbours. Level, first and end are randomised, and skipping is used on odd rows. The expected result walks the span with `plainCheckValue` and records the first base within the level. The test compares hits and `which` exactly.

A test like this can pass without proving anything if the data never matches. So I require at least 300 hits in total. I also require at least 50 hits whose first matching base is not the first base, so the "first such base" ordering is actually exercised rather than trivially zero.

Bases by value can be malformed, and the call should fail loudly rather than return zero hits, which is a legitimate answer. A refusal returns -1. In the byte-only test, I probably need to bring the third signature back into byte range and reassign so that all three are packed. Then a search at level 765 with three valid bases should find all three entries. A base count of 0 and a count of 9 are both refused, since the limit is eight. A value of 256 placed in the second base, with a count of two, must be refused too. That shows every base given is checked, not just the first.

The grouping code and its reference test already rely on this call through `SimilarCells::collectSimilar`. Once the kernels behave, the grouping tests with turned clusters should agree with the one-pair reference. I will still need to check that each ISA's kernel fills `which` only when it is non-null, since the single-base path passes null.